Fonts for the page printer can only be resolved against a Qt paint device. Printing is moving to our own PDF writer and page metrics rather than QPdfWriter and QPrinter, so that device is no longer there. A print font should still come out sized correctly for the printer's resolution.

Right now Font::ForDevice takes a const QPaintDevice* and hands back an OnDevice holding a plain QFont. That QFont is tied to no device, so callers such as the cell-font test have to rebind it with QFont(font, device) before measuring it. The printer DC no longer keeps a QPdfWriter or QPrinter, and GetLogFont moves to a PageDevice, so there is no paint device to pass in. A font only asks a device for its dots per inch. So I'll make ForDevice take an int dpi and add a free function AtResolution(font, dpi). It binds the font to a throwaway QPaintDevice subclass that reports only the dpi metrics and has no paint engine.

Both branches of ForDevice have to return the bound font. That covers the point-size fallback of 10 when no cell is set, and the reference-pixel cell path. The forward declaration of QPaintDevice leaves the header. Callers pass printer.Handle()->Dpi() and can then measure onDevice.font directly. The test should check that QFontMetricsF height times scaleY matches the cell height at each dpi, and that the character widths match too.